Sampling every scene of a show in its face, bold and italic style is written out by hand in the command-line show generator and again in the board-run test. The copies can drift. A show upload from the command line also has no end-to-end test, and there is no benchmark timing a large show. I want one shared way to sample a whole show so these callers agree.

Today generateShow and TestBoardRun::showRunsAsModelled each build a GlyphCanvas, set the show's face, bold and italic, and push sampleScene results into a vector of SceneColumns. The generator also collects scene texts in the same loop. sampleScene itself still returns std::vector<quint16>, so the header spells out a type that callers already treat as SceneColumns. I'll declare sampleScene as returning SceneColumns and add sampleShow(const Show &), which owns its canvas. This needs the Show header. Taking only the Show, and no canvas from the caller, keeps the face and style setup in one place.

In generateShow, the text collection then has to move out of that loop. textNotes still needs a canvas, so I'll make a separate one with just the face set. Whether textNotes cares about bold or italic probably needs a look. The new upload test should check that the CLI HEX matches the flash, and that the board's runs equal probedRuns of showProgram over sampleShow. A benchmark for a 7,000-character show will pin down the cost.